The sandbox saves its state after every change, and today that save runs on the thread that answers requests. That thread serializes the whole state to JSON and writes the file itself, so every change costs it disk time. The thread that answers requests should only pay for taking a snapshot of the state. Saves must still land in order, so the file always holds the latest state, including at shutdown.

Right now `scheduleSave` queues `saveState` on the next loop turn. `saveState` then turns `state_` into compact JSON and calls `kit::Paths::writePrivateFile` inline, on the request thread. I want to move the text conversion and the disk write onto a dedicated `kit::Worker`, created lazily the first time a save runs. Each save captures the path and the `QJsonObject` from `state_.toJson()` by value, so the worker never touches live state. A single worker runs jobs in order, so the last save wins. A thread per save would not give that. The worker is only created when a `QCoreApplication` exists. If there is no worker, or if `post` refuses the job, I write synchronously.

The destructor needs care. I reset `saver_` first so it writes out whatever is queued, which probably happens when the worker is destroyed; I need to check that. Then I do a final synchronous save with `offThread` false, so the last state is written after the queued ones. The header gains the include, the member and the default argument.

A test should make many quick changes, destroy the sandbox, and check that the file holds the final state.